Looking up what a fresh effect instance reads back for a parameter, converting the key to CP1252 and the answer back to UTF-8, is hand-written in three places: loading edits from a file, the text of a setting, and the value-check message. These copies can drift apart. I want one shared lookup so that all three always agree.

In `TimelineDocument::EditsFromFile`, for each file setting the instance does not carry, the code scans `info.parameters`. It compares each `parameter.name` with `Utf8ToCp1252(setting.key)`, recomputing that conversion on every iteration, and keeps `Cp1252ToUtf8(parameter.readBack)` as the unset value. `TextOf` and `CheckValue` repeat the same scan with small differences. The loops in `EditsFromFile` and `CheckValue` keep the last match, while `TextOf` returns the first. I'll add one helper to the parameter-rules module, beside `TextFitsKind` and `KindOfReadBack`. It converts the key once, returns the first match, and returns an empty string when nothing matches. It gets a header comment, and all three call sites switch to it.

Two of the three sites move from last match to first. That only matters if an effect lists the same name twice, which is probably never the case, but it's worth a check. A test should pin down three things. A key the effect lacks yields an empty string. A key with non-ASCII CP1252 characters matches and reads back in UTF-8. Edits loaded from a file still record the read-back as the unset value.